The material-file fuzz target stops at the pipe evaluation. For each accepted material it checks that the pipe, given its modulus, yields finite figures or a refusal with a reason. The line's design is not covered: a given leg or loop, a bellows joint, pressure, friction and weight. Now that requests accept those inputs, the fuzzer should also evaluate a line over every accepted material. Such a line must either be refused with a reason or come back sound, with at least one joint and a finite, non-negative anchor force.

Today the fuzz entry point parses the bytes as a material catalogue. For an accepted catalogue it fills a pipe request and evaluates it. It aborts if a result is unsound with an empty refusal, or if a compensation comes back with a non-finite hot stress. The new line inputs go through a separate check in the request, which runs only when some line field is present, so the fuzzer never reaches that code or the bellows and screen arithmetic behind it. The simplest extension reuses the same text after the pipe evaluation. I fill every line field: leg 3000, loop 1000 by 2000, stiffness 500, area 150, pressure 1.6, weight 600. Then I evaluate again, so one catalogue exercises both paths.

To vary the inputs a little without a second parser, I take the joint movement from the input size, 1 + size % 97, which is always positive. Friction alternates between 0 and 0.3 on the parity of the size. I include zero because zero friction is a boundary the request accepts. The invariants are these: a refusal always carries text. A sound result must have a line with a bellows part, since joint fields are given. The joints count must be at least 1, and the anchor force must be finite and at least 0. The NaN-safe form !(joints >= 1) catches non-numeric counts. The header comment should say the line's design is now covered too.